The batch payment-registration dialog (frmPLDZDJ) still reads the working month straight from the mutable global Module1::gWorkMonth. It also pulls data_files and invoice_payment from the core layer. Other windows are moving to a single session that is read through an accessor. This dialog should do the same and take its domain helpers from the domain layer, so the working year comes from one consistent source.

Today Command1_Click builds the billing file name from Module1::gWorkMonth.year() and puts the same year into the "no billing data for year" error. Command2_Click opens invoicePayment::Writer with that year as well. Elsewhere the globals are giving way to a session record. Tests now set the month through Module1::changeSession, frmWt reads session().workMonth, and frmSplash copies the month at construction. If this dialog keeps reading gWorkMonth, a test or caller that changes the session would leave it on a stale or inconsistent year. I switch all three reads to session().workMonth.year(). I read the session at each use instead of caching it in a member like frmSplash does. A click should use the current working month, not the month at the time the dialog opened. The data_files and invoice_payment headers now live under qelv/domain, so the includes follow them.

I drop the Module1.h include. I still need to confirm that session() resolves here, probably through another header or a using-declaration. A test should set the session month to a year that has no billing file and check that Command1 reports that year. Registering should also write to the session year's file.